A profile document's section list and its open-addressing lookup index are plain std::vector buffers. Only the file bytes get the big-buffer treatment, where clearing memory and small-page faults are avoided. For big profiles these tables are large too, so they should get the same treatment.

Right now FileBytes maps its buffer with mmap and asks for huge pages with madvise once the size reaches 2 MiB. That logic lives only inside FileBytes. ProfileDocument keeps m_sections as a std::vector<Section> and m_index, the open-addressing table of section index plus one, as a std::vector<std::uint32_t>. Both use the default allocator. For a large file they can be big, so they pay the page-fault and clearing cost the file buffer was built to avoid.

I'm pulling the mmap/madvise code out into allocateLargeBlock and freeLargeBlock, so FileBytes and a standard allocator can share it. I'm not copying it a second time. Adding an allocator template means sections() has to return a new type, so I'm adding a public Sections alias. Callers that name const std::vector<Section>& still need a look, and so probably does any code that copies or compares these vectors. A vector still value-initializes its elements, so the gain here is probably in the huge pages rather than in skipping the clearing. Tests should check that small and large documents still index and look up sections correctly, and that empty documents still work.